The format window builds every control in one long BuildControls routine: the name row, the line settings, the duration grid, the edit and file buttons, the logged-lines table, the progress bar and the signal wiring. That routine is hard to read and hard to change safely. Split it into readable sections, and keep the window's look and behaviour exactly as they are.

Right now BuildControls in TFormFormat does everything. It creates the vertical layout, adds each group of widgets in turn with a layout->addLayout or layout->addWidget call after each, wires up the signals, fixes the window size and installs the drop filter. The sections are already separated by blank lines and each ends by adding itself to the shared layout, so they fall naturally into private helpers. Each helper takes the QVBoxLayout pointer, so the header needs a forward declaration of QVBoxLayout alongside the other Qt classes. Signal wiring moves into its own ConnectControls. Sizing and the drop filter stay in BuildControls, after the sections.

Order matters. The widgets must still be added in the same sequence, the logged grid must keep its stretch factor of 1, and the connections must run only after every widget pointer exists. Member pointers are assigned inside the helpers, so nothing else changes. This is a pure refactor. The check is that the dialog opens at the same fixed size, with the controls in the same order, and that the buttons still respond.